Large move jobs are slow because every move looks up its target folder's device and the new file's identity, even when the move stays on one file system. Worse, when the source identity or the target folder's device is unknown, the journal is not forced to disk before a move that might delete its source. I want the journal synced whenever a move could cross file systems, and the per-move cost cut.

Today `Journaled` stats the target folder on every move and calls `writer_.Sync()` only when that stat succeeds and its device differs from `before->Device`. If `before` is empty or the stat fails, it skips the sync, yet the move may still copy and then remove the source. The done record also stores `IdentityOf(target)` for every move, which costs one more lookup per file. I'll add a helper, `MayCrossFileSystems`, that returns true when it cannot tell, and cache each folder's device in a `folderDevices_` map, since a job touches few folders. A failed stat isn't cached, so a later move into the same folder tries again. The same flag decides whether the done record carries the new identity, so `After` now means "the new file, after a move that copied".

Undo code that reads `After` probably needs a look, so that a missing `After` on a move is read as a rename and not as a missing file. Tests should cover four cases. A move with no source identity must sync. Repeated same-device moves into one folder must stat that folder only once. A same-file-system move's done record must have no identity. A cross-device move's record must have one.